A body of up to 1 MiB is accepted and parsed in full as long as its nesting stays within 64 levels. But every parsed value costs memory however short its text, so a megabyte of "[0,0,0,...]" takes about 14 MB once parsed. Sixteen such bodies at once push the process's memory far up.

Callers that take text from outside should be able to cap how many values a JSON text may hold. Text over the cap should be refused with "more than N values" before any parsing, and callers that set no cap should see no change. The shell's POST bodies should use a cap far above what any page sends.

Today `parse` does one cheap check before the SAX parse into `Builder`. `depth` walks the text once, skips over strings and their escapes, and tracks bracket nesting. It returns early once the nesting passes `limit`. Nothing limits how many values a body holds. A flat 1 MiB array of zeros passes the depth check and is parsed in full, and each value it builds costs tens of bytes or more for a single character of text.

I want a second scan of the same kind, with no recursion and no allocation, that counts values and stops past a limit. I won't count inside `Builder`, because by then the memory is already being spent; the point is to refuse before parsing. I also won't shrink the byte limit, since that would refuse legitimate long strings. Both scans need the same skipping of strings, so I'll pull that loop into a private template that calls a callback for each character outside strings. A string's opening quote is passed to the callback, so a string counts as a token. The callback can return false to stop early. `depth` then becomes a callback over that loop.

The counting works like this. A container with n entries has n − 1 commas. Whether it has any entries shows at the first non-space character after its opening bracket: anything other than a closing bracket means it is not empty. So I count 1 for the outermost value, 1 for each non-empty container, and 1 for each comma, ignoring whitespace. An object member counts once, key and value together, so {"a":[1,2]} holds 4. Empty text counts 0. `parse` gains a `max_values` parameter defaulting to SIZE_MAX, checked after the depth check. The shell still needs to pass its 10 000 limit for both POST routes. Tests should pin the exact boundary, 10 000 accepted and 10 001 refused, on each route. They should also check that many concurrent 1 MiB bodies of tiny values leave the peak memory near where it started.